The embedded engine's root depends on the runtime folder, or on the cache folder when that is missing. Under cron, su or ssh without a session, start-up fails or falls back to /tmp/firebird. The root should live in the operator's own data folder, and that folder should belong to the operator alone.

Today `ownDataFolder` takes the generic data location, or `~/.local/share` when that is empty, and appends "/tabelas-financeiras/". If that folder is not already a directory, it makes the whole chain with `mkpath` and only then narrows the mode to owner-only. So the folder first appears with whatever mode the umask gives, and is tightened afterwards. I want `embeddedEngineFolder` to build its root inside this folder, so the folder must carry the operator's access from the start. The modes of the parents or the umask should not matter.

My plan is to make the parents with `mkpath` first, then create only the last folder with `::mkdir` at 0700 on non-Windows builds. Windows keeps `mkpath`. If the folder already exists, `mkdir` simply fails. That is fine, because the caller runs `notOwnPrivateFolder` on it and refuses a folder that is open to the group, is a link, or belongs to someone else. I also need to check that `sys/stat.h` is included. Tests should cover two cases. A data folder taken beforehand must be refused, with no root made anywhere. A fresh root must come out private when there is no runtime folder, or when the runtime folder does not exist.